The launcher cannot edit the rule flags of the Capture the Flag game or of its bot variant the way it already does for Team Fortress, Head Hunters and Varimix. Both need options dialogs reachable through the plugin dialog interface. The scripted test double must also answer them, so tests can drive a CTF or CTF-bots options edit, including Cancel, and check what was shown.

The plugin dialog interface is gaining two pure virtuals, ShowCTFOptions and ShowCTFBotOptions. They follow the same contract as the others: the flags come in, and on OK they are replaced. Once that lands, the scripted test double stops compiling until it overrides both. It already scripts Rogue CTF with a list of shown flags and an optional shared Log. TF, HH and Varimix each delegate to their own small helper object. For the two CTF dialogs I keep one queue of answers, where nullopt means Cancel, and one record of showings. Each record entry is tagged with the dialog's name and the incoming flags. A test that touches both games can then see which dialog came up and in what order, without keeping two parallel scripts in step. A private AnswerCTF helper holds the shared logic. It records the entry and mirrors it into Log when Log is set. It throws std::logic_error when the queue is empty, so an unexpected dialog fails the test loudly. Otherwise it pops the front answer and either returns false or writes the flags.

Edge cases are an empty queue and a Cancel. On Cancel the flags must stay untouched. A test should pin three things. An OK writes the scripted value. A Cancel leaves the flags alone and returns false. The record shows the incoming flags under the right dialog name. The Qt side gets matching overrides through a shared EditFlags helper.